When a recording ends by itself at one of its limits (time, size or low disk space), the file stays open until the owner next checks. The log then gives the stop time and reason as the owner's, not the limit's. A time limit of many days can misfire once the millisecond tick count wraps. And when a writer that was left stuck still holds the file, the next recording to the same name fails outright. A recording that hits a limit should release its file right away. It should report when and why it really ended, and a blocked name should not stop recording.

Today `Tick` takes a 32-bit `TickCountMs`, subtracts `startTick_`, and compares the result with a 32-bit `stopAfterMs`. That difference is only correct while the whole recording fits in one span of the 32-bit counter. The recorder also builds the limit as minutes times 60000 in 32 bits, so a large minute setting overflows before the comparison happens. `EndBy` only refuses further blocks and publishes the reason. The file handle stays open until `CloseFile`, and `IsOpen` simply reports `file_.IsOpen()`. `Read` fills in the reason but not the moment of the end, so the recorder stamps the stop with the current tick whenever it happens to notice.

For time I want a running 64-bit elapsed count. `ElapsedMs` adds the unsigned delta since `lastTick_` and moves `lastTick_` forward. The writer calls it at least every safety timeout, so no single step comes near a wrap. Just widening `startTick_` would not help, because the tick source itself is 32 bits. `stopAfterMs` becomes 64 bits, the space check works from the elapsed count as well, and `EndBy` records `endedAfterMs_` before its release store of `end_`. `Read` copies that value only when the acquire in `Ended` has seen an end, so the value it reads is already written. The recorder can then set the stop time to `startTick_` plus `endedAfterMs` and use the limit's reason.

The writer knows exactly when the last batch is out, so it is the right side to close the file. The owner only looks now and then. `CloseAtEnd` runs from `Tick` once an end is set, and from `EndBatch` after the length is published, which covers the byte limit that is hit inside a batch. Before closing it tries once more to cut off a torn tail. If that still fails, it leaves the file open so the owner's `CloseFile` can try again. Because the handle can now close before the owner is done, `IsOpen` has to mean that a recording runs, so it becomes a plain `open_` flag. `open_` is set by a successful `OpenFile` and cleared by `CloseFile` on both paths. A second `CloseFile` then returns true and does nothing.

The exit path needs guarding. `RecoverTo` and `ProcessBlockAtExit` must not cut or write a file the writer has already closed. They acquire `closedAtEnd_`, which pairs with the release in `CloseAtEnd`, and return early. `OpenFile` resets the flag and `endedAfterMs_`. In `EndBatch`, a writer that was left behind should return right after `WriteBatch` instead of going on to publish lengths and reset counters. What it did not confirm was already counted by `Close`. This also keeps a left-behind writer from closing anything at the end.

For the blocked file, `OpenFile` records whether `Create` failed because another handle holds the file, and `OpenFoundFileInUse` exposes that. The recorder can then try "name (2).ext" up to "(9)" instead of giving up. Other failures still fail at once, so a bad directory is not hidden behind retries.

Tests should pin down the following. A time limit must fire correctly across a simulated tick wrap. A byte limit and a time limit must both leave the file closed before `CloseFile`, with `IsOpen` still true until then. `endedAfterMs` must be reported and used as the stop time, with the limit's reason. A torn tail that cannot be cut must keep the file open for the owner. Process exit after a close at end must write nothing. Finally, a start against a file held by a left-behind writer must land on the numbered name.